The print command file "OVL.TMP" needs a working writer. A run that fails or stops before ED must never leave a file under that name that looks complete, because the print engine would print it. Creation or write faults, text that CP932 cannot hold, and writes with no open file should raise RuntimeError.

The header already declares `filePath`, `isOpen`, the command methods and the field formatters around a single `m_file`. The implementation is still an empty placeholder. If I write lines straight into "OVL.TMP", a crash, exception or destruction mid-run leaves a half-written file under the name the engine reads. So the lines go to a side name next to it, and ED flushes, closes and only then renames. I am adding `partPath` so callers and tests can see that name. I am splitting the work into private helpers for creating, writing, closing and discarding.

ST drops a run that is still open and then removes any old "OVL.TMP". Each line is converted to CP932 before anything is written, so no partial line lands. A failed fwrite, fflush or fclose deletes the side file before raising. The destructor also deletes an unfinished side file. Tests should pin down these points:
- the final name is absent until ED;
- the side file is gone afterwards;
- the output matches exactly, including CR LF;
- each fault raises RuntimeError with a non-empty message.